Two benchmark programs each carry their own identical private copy of the routine that writes a buffer plainly to a file and syncs it. That routine is the floor against which the save and the recovery write are measured. Two copies can drift apart and quietly skew the ratios that scripts/bench gathers. There should be one definition of this floor that both benchmarks use, so their "ratio" counters stay comparable. Benchmark behaviour should not change.

In the save benchmark, saveAgainstFloor times each save. Between iterations, with timing paused, it calls a file-local plainSyncedWrite on fixture.floorTarget and accumulates floorNanos against saveNanos. BM_SaveFloorSynced calls the same helper as its timed body. The recovery benchmark defines a copy identical in body, with only a different comment, and uses it in BM_RecoveryWholeWrite. Both files pull in fcntl.h and unistd.h only for those open/write/fsync/close calls. The benchmarks already share a bench helper header in namespace kribed::bench, which reports a command's time against its floor. The floor write itself belongs there too. I move the function into that header as an inline function and add the QByteArray, QFile, QString, fcntl.h and unistd.h includes it needs. Here I drop the local definition and the two POSIX includes, and qualify both call sites as bench::plainSyncedWrite. The recovery benchmark gets the same edit.

The body stays exactly as it is: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, a single write compared against bytes.size(), fsync, and close. It returns false if open fails, and otherwise reports failure if the write, fsync or close fails, so the "floor write failed" SkipWithError paths behave as before. It has to be inline because the header is included from more than one benchmark. I should check that nothing else in this file still needs fcntl.h or unistd.h once the includes are gone. No new test is needed. Both benchmarks should build, and their floor_ms and ratio counters should be unchanged.